Every test fixture that touches the disk makes and cleans up its own temporary folder, and each does it differently. Some names carry only the process id, one adds a random number, and one keeps the folder after a failure. File-reading helpers and the small seeded-search settings are copied or stuck in one test file. The shipped example model, run on the example data, has no golden check. The perfect-fit test runs one repetition, so it cannot show that later repetitions are skipped. I want shared scratch-folder handling, reusable seeded-fit setup, a golden test for the example fit, and proof that the skip happens.

Today the fit test fixture builds its folder under the system temp path from "orvex_fit_", the pid and the current test name. It wipes any leftover folder, creates it, and removes it in TearDown only when the test did not fail. The simulation fixture names its folder from the test name and a `std::random_device` draw and always removes it. The model-XML and function-settings fixtures use just "orvex_model_" or "orvex_functions_" plus the pid. The simulation test also has its own `ReadAll`, and the fit test defines `SmallSearch` locally. That makes four copies of one idea with different naming, collision and cleanup rules.

I'll move the folder lifecycle into one `ScratchDirTest` base in a `ScratchDir.h` header. It provides `dir_`, `P(name)` for a path inside the folder and `WriteFile(name, content)`. Each fixture derives from it, and the fixtures that have their own `SetUp` call `ScratchDirTest::SetUp()` before doing their own work. The fit fixture then copies its four input files. The simulation fixture sets `output_` to `P("out.txt")`. The model-XML and settings fixtures shrink to thin `Write` wrappers. A per-fixture `fs::path dir_` goes away, along with the `<unistd.h>` includes. Whole-file reading goes through a shared `ReadWholeFile`, which the simulation and model-XML tests pick up by including `FitOutputFile.h`. I still need to check that the base keeps a failed test's folder the way the fit fixture does now. `ExpectGolden` points the reader at an `actual_` file inside that folder, so losing it on failure would hurt.

The seeded-search description should not live in one test file. I'll move `SmallSearch` into a `SeededFit.h` header. I'll put an `ExampleFit(folder, repetitions)` helper next to it that runs the example model on the example data in a given folder. Other tests can then use the same deterministic setup. It is probably also the natural way to produce the example golden file. An alternative is a separate fixture with its own copied inputs. But the fit fixture already has the data in `dir_`, so reusing that folder is simpler.

The golden test becomes `SeededFitsWriteTheGoldenFiles`. After the existing checks, including that no temporary file is left behind, it runs `ExampleFit(dir_.string(), 2)`. It expects no error and exactly two repetitions, then compares "out.txt" against "golden_example_out.txt". This second run writes to the same out.txt the first fit used. The comparison must therefore come after the earlier out.txt golden check and the file-set check, never before.

For the perfect-fit test I'll raise the repetitions from `SmallSearch(1)` to `SmallSearch(3)` and keep the expectation of exactly one repetition. With one repetition the assertion could never tell a skip from a normal run. With three, it pins down that once a fit scores perfectly, the remaining repetitions are not run. I'll add a comment saying so. Whether the fitter does this today still needs a look. If it doesn't, this test will show it.

While I'm in these files, two tests get tighter. The settings-file test can compare whole `std::tuple`s of fields so one failure shows every value. The model-XML round trip can save the reloaded model and compare the file byte for byte, including 1.2e-5 and 1/3. It then checks separately only what is rebuilt rather than stored, such as `ownerModel`, `coeffSStar` and the function count.